When a frame runs long, for example after a stall or while a debugger is paused, the physics world receives one huge time step and simulates all of it. Bodies then jump or tunnel far in a single update, and the catch-up costs more time still. I want one physics update to simulate at most 0.05 seconds, with ordinary frame-sized updates unaffected, and a library test that holds this in place.

Today Step hands deltaTime straight to NewtonUpdate, so the world is stepped by however long the frame took. I want the cap to live in NewtonUpdate itself, not in a clamp inside Step. That way every caller gets the same ceiling, and the test can drive the library directly through api->NewtonUpdate. The update code still needs a look to confirm how it splits time into sub-steps and where the clamp belongs. The cap has to drop the excess time. Running extra sub-steps to use it up would bring back the cost I'm trying to avoid.

The test gives a fresh body at z 50 unit mass and a constant downward force of 10 from its force callback. It runs one update, measures how far the body fell, then destroys it, so each run starts from the same state. Three checks pin the behaviour. An update of 0.05 s must move the body at all. An update of 1 s must give exactly the same drop, checked with EXPECT_FLOAT_EQ, which shows the extra time is discarded and not simulated some other way. An update of 1/60 s must fall less than 0.05 s does, which shows short frames still run their full time and the cap is not set below a normal frame.